Loading a project measures each line's length only after the text has been converted from the file's single-byte code page. An accented letter then counts twice. A line of 32 000 accented characters can be read by the scanner, but it is refused as too long. A four-character tag holding an accented letter is also stepped over by bytes rather than characters, so the values after it are misread. Lines should be measured and scanned in the file's own characters. The project-file number text for very small, subnormal doubles should be pinned as the shortest text that reads back.

Today the reader goes through the shared line scanner. Pinit_Read_Line fills Scan_Line, and Line() refuses the line when Scan_Line.size() exceeds 32766. ReadTextLines has already turned any line with bytes at or above 0x80 into UTF-8 through Cp1252ToUtf8. So the limit is checked against converted bytes. The scanner's 16-bit positions, though, are meant to count characters of the file. A line of 32 000 accented letters is within reach in the file but more than 32766 once converted, so it is wrongly refused. The same conversion shifts the tag: passing over four positions of "001é" in UTF-8 stops inside the two-byte é. The first value is then misread and every value after it shifts.

I mean to make the reader work in place on the whole file's raw bytes. It still splits lines and skips empty ones. It passes the four-byte tag, splits tokens at blanks, and converts to UTF-8 only the text it hands out: the first token, quoted strings and the version. Numbers are plain ASCII, so they need no conversion. This fixes both length and tag at the source. The other way is to keep the scanner and count characters after conversion. That would leave every position calculation guessing at multi-byte sequences. ReadTextLines can share the same line splitting, with ReadBinary and a new read that fills a string built on one template.

The tests have to pin several edge cases. The 32 000 accented letters on the "0018" line must read, and Raw_Dir must equal the converted text. A line of "0018" plus a quoted run of 32760 'a' must be refused. That line is one character more than the scanner holds, and after the refusal the project state must equal what it was before. A tag whose fourth character is é must still put the value after it in place, which the test checks through Lc_Merge being 1. I check first that the fixture's fifth line really starts with "0018 ". This way a changed fixture fails loudly rather than testing the wrong line.

Separately, the number text for subnormals should be pinned. Project_Num(5e-324) should give " 5E-324". The negative subnormal -0x0.08f9d0f57c993p-1022 should give "-7.8015302433005E-310", the shortest text that reads back. This matters because the reader may now parse numbers differently, and the writer must stay round-trippable at the bottom of the range.